The command-line front end compares flash job results and the model-database load result against bare numbers. It treats -1 as "still running", and 1 and 2 as "no Models.ini" and "wrong version". These codes also appear raw elsewhere in the engine and GUI, so a reader cannot tell what they mean and a change to a code could silently break callers. The codes should be referred to by name everywhere.

In this CLI file, portLine shows the job's live status text while GetFlashResult returns -1, and otherwise shows GetFlashResultText. flash() records an end time for a port the first time its result is no longer -1. main checks ModelDb_Load against 1, which means Models.ini was not found, and 2, which means an invalid version, and returns cli_kExitModels in both cases. The values are correct. The problem is that their meaning lives only in comments and in the loader's return statements. The flash job code, the coordinator and the GUI progress page repeat the same magic -1, and the loader returns bare 0, 1 and 2.

I'll use the named result constants instead. Running is flsh_cRunning, which sits beside the existing flsh_cSuccessful already compared in portLine. The load outcomes are ModelDb_kNoModels and ModelDb_kWrongVersion, and the loader's success return becomes ModelDb_kLoaded. That keeps the names next to the code that produces the values. Keeping local constants in each caller would just spread the duplication around. Behaviour must not change. flsh_cRunning has to stay -1 because InitFlashJob and the start functions initialise nResult to it. The load codes must keep their current values, and the CLI keeps returning cli_kExitModels for both failures. In the same pass I'll rename the flag constants used for protocol selection and the devid status numbers in the coordinator. A test should still load a missing or old Models.ini and get the same messages and exit code, and the progress lines should switch from live text to result text exactly when a job ends.